When a reading opens, the result window should sit centred over the main window, stay fully on the available screen area, and Back should return the main window exactly where it was, round after round. The current test for this only checks centring when its own on-the-fly geometry check happens to pass, so it can pass without checking anything, and it covers only one position. It should cover a mid-screen place, where centring is required, and a place near the top-left corner, where only staying on screen matters. The huge-file test should also match what the app does: the file is rejected.

Right now the centring test moves the main window to one fixed spot while keeping its current size. It then asserts centring only if the shown result fits the available area and the main window's centre lies far enough inside it. If that guard is false, the check is skipped without any notice. A failure prints only "centred over the main window", which says nothing about how far off the window was. The result window's placement is also changing: ShowOver is going to size the frame from the laid-out size, taking the larger of the current size, minimumSizeHint and minimumSize, so that the window does not grow after being placed. That makes it worth checking centring explicitly, not by chance.

I'll make the test data-driven, with a place rectangle and a roomAround flag. The mid-screen row at 150,200 500x400 must come out centred to within 2 pixels. The top-left row at 10,40 300x250 has no room around it, so there I only keep the containment check, which already runs for every row. That is clearer than working out the room in the test, and it makes the expectation for each row visible. When centring fails, the message will give the x and y offset. Both rounds of show and Back still run, and before is compared against the restored geometry as it is today. frmMain is also switching to normalGeometry and maximized state for the return, and this test should still pass with that.

In the huge.tbx test, the time limit under 2000 ms stays. But the file's first line names no nakshatra, so it is not a reading. The test should expect the single "Please Check The File." message and no result window, in place of a result and the NakshatraName size check.